Big-endian PNG header parsing is currently written twice. The PNG header file has its own helper and fixed byte offsets, and the icon code has its own U32BE and hand-rolled IHDR field extraction. The icon code also owns the bits-per-pixel calculation for a colour type and bit depth, which is a general PNG fact. The two copies can drift apart. I want one place that reads the PNG header and knows the valid colour types and their bit widths, and I want the icon reader to use it. Behaviour for well-formed and truncated files must not change.

Right now PeekPngHeader checks the signature and that Size covers the 33 head bytes (8 signature, 8 length and type, 13 IHDR fields, 4 CRC). It then uses a local BigEndian32 and fixed offsets to confirm a 13-byte IHDR and read width, height, bit depth, colour type and interlace at index 28. The icon reader repeats the same thing with its own U32BE during its chunk walk. It also defines PngBitsPerPixel with a ternary chain over colour types 0, 2, 3, 4 and 6.

I will rewrite the header read on top of the shared TByteReader, limited to PngHeadBytes. It skips the signature, reads U32BE for the length, takes Bytes(4) for the type, then width, height and the two U8 fields. It skips compression and filter and reads interlace. The size check runs before the reader is built, so the reader never runs short. The reads land on the same offsets as before, with the two skipped bytes taking the place of the jump from 25 to 28.

The icon reader will call PeekPngHeader instead of parsing IHDR itself, and walk chunks with the same reader. Its current IHDR test needs Length >= 13 with the whole chunk and CRC inside the data, but PeekPngHeader requires exactly 13 plus a full CRC. That edge needs a look.

I am moving PngBitsPerPixel here and adding IsPngColourType. Unknown types return 0 instead of PngSamplesPerPixel's default of 1. The declaration moves to PngHeader.h, and the icon header includes it. Callers that passed uint8_t still convert cleanly to int.

Tests should pin down: width, height and interlace from a real header; Truncated for 32 bytes; Damaged for a bad length or type; bits per pixel for each valid type; and 0 for type 5.